The stock seed only gives each stock record its warehouse and material, with no quantity. Stock lookups are moving to reading the balance kept on the stock record and then backing out later movements. Seeded data needs a real balance on every record that matches its movements, so the seeded database exercises and measures that path.

Right now seedStock inserts into KORVA_MAT__ESTOQUE with two columns, warehouse and material. The movements for each pair are then written straight into KORVA_MAT__MOVIMENTO_ESTOQUE, one per month across twelve months. The first month's movement is a positive 100 plus a random amount, and the later ones swing between negative and positive. The stock lookups elsewhere now read E.QUANTIDADE and subtract the movements dated after the query date. That means a stock record with no balance falls back to summing the movements. The seeded data would then never touch the new path, and any balance that disagreed with the movements would give wrong answers.

My plan is to widen the estoque inserter to three columns. For each material in each warehouse I draw the movement quantity once, write the movement, and add it to a running balance. Only after the month loop do I insert the stock row with that total. This way the balance includes every movement, the same convention the test fixture uses. It matters that I draw q once and reuse it for both the insert and the total. Calling r.below again for the total would make the balance disagree with the movements. Writing the stock row after the movements changes the order of rows, and drawing q before the day's r.below call changes their contents too. One thing to check: the schema's ESTOQUE column order needs to take quantity as the third value.